The spar-support generator still uses a leftover naming style. The dialog is TFormSparStd. The calculator and its inputs are TSparSupport and TSparSupportInput. The input ranges are TInputRange, the schedule rows are TFortRowRec from core/FortRecords.h, and the button row is TOkCancelRow. These T-prefixed, abbreviated names do not say what the classes are. They read differently from the rest of the code, such as UserMessages. I want the dialog, the calculator, its inputs and the row types to have plain descriptive names. Behaviour must stay exactly as it is: the same window, the same computation and the same rows handed to the caller.

Today the dialog class TFormSparStd owns a TSparSupport. It builds its spin boxes from the TInputRange constants on TSparSupportInput. "Beräkna E-stänger" calls TSparSupport::Compute and shows its ResultLines. Result hands back two TFortRowRec rows, the mark and the count. None of these names describe anything a reader looks for. The header comment even says the bars are computed "through TSparSupport". The plan is to rename the types throughout. The dialog becomes SparSupportDialog, the calculator SparSupport and its inputs SparSupportInput. The ranges become InputRange, the rows ScheduleRow from core/ScheduleRecords.h, and the OK/Cancel helper's return type OkCancelRow.

This should be a pure rename. I won't add aliases for the old names. An alias would keep both spellings alive and invite new uses of the old ones. Every use gets updated in place: this header, the dialog's source, the SparSupport header and source, and InputsInRange and the `using In =` aliases. The wider rename of the record header and InputRange also has to reach every other includer and caller. Other generators probably share InputRange, ScheduleRow and MakeOkCancelRow, so those need a look. The continuation lines of the two Result definitions need re-indenting to match their longer names. The Swedish user texts stay untouched: the window title "Sparstöd", the button label, and the "E1: ..."/"E2: ..." lines with their failure and no-computation messages. So do the Windows-1252 handling of grade and mark and the ranges' values.

No logic changes, so the existing tests mostly need their type names updated. A test should still confirm the same things as before. OK starts disabled and is disabled again after any input change. Compute returns true when the bars could be computed, and ResultText shows two lines. Run returns true only for an accepted, computed result. Result leaves its arguments untouched when nothing has been computed. A build of the whole project is the real check that no old name survives.